In the fuzz harness, the code that turns recipe bytes into one column value is buried inside the row loop of `fromRecipe`. It chooses NULL or a typed value, writes it to the `PacketWriter`, and records how the value should read back. Because it is inline, nothing else in the harness can produce values the same way, and the row loop is hard to follow. I want that per-value step usable on its own. Existing recipes must still consume bytes in the same order and yield the same expected strings, so saved inputs keep reproducing.

Today `fromRecipe` loops over rows and, for each `ColumnType` in `types`, reads a byte `how` from the `Recipe`. If `how % 5 == 0` it writes a NULL and records "<null>". Otherwise it switches on the type. Text and Bytes take `how % 40` further bytes and call `putText`. Float takes `number() % 1000000` divided by 8. Bcd takes a number plus a scale of `byte() % 5`. Int64 and TimeStamp go through `putInt64`. Everything else is cast to `int32_t` and written with `putInt32`. Each branch pushes a string onto `row` that later serves as the expected read-back value, and NULL uses `continue` while the other branches use `break`.

The problem is that all of this lives in the loop body. Any other part of the harness that needs to write a single value in the same encoding, probably for parameters or for a different packet shape, would have to copy the switch. Copies drift, and once they drift the expected strings stop matching what the writer actually emitted.

I'm pulling the body out into a free function placed after `Recipe` and before `fromRecipe`. It takes the writer, the recipe by reference (it has to advance the same cursor), and the type, and it returns the expected string instead of pushing it. Returning the string is better than passing `row` in, because callers that don't build a row vector can still use it. The early `continue` for NULL becomes an early return of "<null>", and each `break` becomes a return. The row loop then shrinks to pushing that return value for each type. I'm keeping this as a plain function rather than a method on `Recipe`, because it also needs the writer and the `ColumnType` knowledge, and `Recipe` should stay a simple byte source.

The main thing to keep intact is the order in which bytes are consumed. The `how` byte is read before the null check, and for Bcd the number is read before the scale byte. Text reads exactly `how % 40` bytes. If any of these reorder, every saved input decodes differently. The read-back formats must also stay exactly the same: "/0" for integers and timestamps, "value/scale" for Bcd, `std::to_string` for floats, and raw bytes for text. The `default` branch still covers every type not named.

For checking, running the existing corpus through the harness should give identical results, with the same expected rows and the same comparisons against what the reader decodes. A useful case is a recipe whose first value byte is a multiple of 5, followed by a Bcd column. It confirms that NULL consumes only the `how` byte and that the Bcd scale is still read after the number.